The resource monitor reaches straight into the main window class and keeps its own bookkeeping in that window's public fields: the rolling CPU readings and their index, the time of the last resource log line, the average display time and the last drawn count. This ties the monitor to the full window header, so it cannot be built or tested without it. It also lets unrelated parts edit each other's counters. The monitor should own the state it alone uses and read the display timings from whoever produces them. It should see the window only through a narrow interface.

Today TResourceMonitor takes a TErgoluxModel_Main& and uses it for almost everything. In Cycle it wraps and writes window_.CpuSamplesIndex into window_.CpuSamples, then averages that array. It compares the drawing timer's interval against window_.avgDispTime and prints window_.avgDispTime and window_.LastDrawnCount in the periodic log line. It gates that log on window_.LastResourceLog and stores the new tick back there. Its logInformation tags messages with TErgoluxModel_Main::ClassName. So the window class holds mutable state that only this monitor reads or writes, next to state that really belongs to the live display.

The window is being split into parts that each own their state and see the window through IMainWindowContext, which the window implements. The live display is moving the same way: it now keeps lastDrawnCount_ and its measure-start tick itself. For the monitor, that means three things. The CPU ring buffer and lastLog_ become members of TResourceMonitor. The constructor takes IMainWindowContext&. The display figures come from window_.Live(), reading AverageCycleMs() and LastDrawnCount() on a const TLiveDisplay&. I could leave avgDispTime on the window and expose a getter, but then two owners would agree on one number by convention. The live display measures the cycle, so it should answer for it.

The arithmetic must not change. The buffer stays ten wide and zero-initialised, so readings not yet taken still count as 0 and the first averages are low, as the comment says. I make the index a std::size_t, which drops the static_casts, and the wrap check stays "index >= size, reset to 0" before the write. lastLog_ keeps the sentinel meaning: 0 means never logged, so a tick of exactly 0 is stored as 1. The log line still fires when now - lastLog_ exceeds LogPeriodMs. The slow-drawing rule stays the same: raise the interval by DrawingIntervalStepMs, capped at MaxDrawingIntervalMs, when interval*0.8 is below the average cycle time and the interval is under the maximum. I still need to check that the live display's AverageCycleMs averages over the same window and units as avgDispTime did.

Other pieces follow from this. The header forward-declares IMainWindowContext instead of the window, includes <array> and <cstdint>, and gains the three members. The source includes main_window_context.h and live_display.h instead of the window header. ClassName now comes from IMainWindowContext; the window re-exports it with a using-declaration, so log tags stay the same. The window's CpuSamples, CpuSamplesIndex and LastResourceLog fields should go, along with any reset code that touched them. Tests that built a full window just to poke those fields will probably need a small fake context instead.

Tests should pin down several behaviours. The average over the first few cycles divides by ten with zeros filling the gaps. The eleventh reading overwrites the first. The log fires on the first cycle and then not again until LogPeriodMs has passed. The drawing interval rises by one step when the live display reports a cycle time above 80% of the interval, and never beyond the maximum. A fake IMainWindowContext with a stub live display and a real QTimer makes these checks independent of the main window.